An expression such as 2^(÷x-1)+1 is drawn wrongly. The bracket after "^" ends the exponent, so the result reads as the product 2(÷x…) rather than a power. A bracketed exponent should stay small and raised, with its signs and operators, up to its own closing bracket.

Today DrawBracket always calls EndExponent before printing the bracket. That resets Heving and the font size. So "^(" drops straight back to the base line, and everything inside the bracket is set at full size. Number characters and x are placed at EtikettY minus Heving, so once Heving is zero they land on the base line too. Signs like ÷, plus and minus are never lifted at all. I want the typesetting state to carry a count of brackets opened inside an exponent. The count goes up on "(" right after "^", and on any "(" nested while it is positive. EndExponent returns early while the count is positive, so the product-dot path and other callers cannot end the exponent by accident.

A GroupLift helper gives Heving while the count is positive and zero otherwise. Brackets, words, ÷/¤ and the base line passed to the plus/minus drawing use that lift. Digits and x keep using Heving directly. The closing bracket must take the lift before it decrements the count. When the count reaches zero it ends the exponent after printing, so the trailing "+1" returns to full size. The header comment on EndExponent needs updating to say this. A test for 2^(÷x-1)+1 should pin the small, raised (, ÷, x, en dash, 1 and ), then a normal-size + and 1.